The master-data windows for teachers, classes, couplings, subjects, rooms and timetables all reach the school model and the display settings through global accessors, Schule() and Standard(). So do their blocking grids. A window therefore cannot be built against any school or settings other than the process-wide ones. That makes these forms hard to test in isolation and keeps a hidden dependency in every method. These windows should receive the school and the settings they work on when they are opened, and use only those. Their behaviour should otherwise stay the same.

Right now TGrForm gets its context implicitly. The constructor registers itself with Schule().FensterAnmelden, using the window title plus the type number as the key. The destructor and FensterSchliessen call Schule().FensterAbmelden. Geaendert calls Schule().SetDirty and Schule().FensterAktualisieren. TFaGrForm::LehrerDoppelklick checks Schule().fToolArt. SperrungAnlegen builds a TSperrRaster with no arguments, so the grid presumably reads Standard() on its own. Nothing in this class says which school it belongs to. The global does all of that silently.

The deputat and plan windows are being converted the same way. TDepForm and TPlnForm each take a TSchule& and a TStandard& and store them as fSchule and fStandard. They also pass the settings down to helpers such as TDepModell, WochenTabelle and LektionZeigen. The master-data forms should follow that pattern. Otherwise a test would still have to install a global school just to open a Grunddaten window from a plan window. TGrForm will take both references first in its constructor and keep them as protected members, so derived forms like TFaGrForm can read fSchule directly. The members are declared before fElement in the header, matching the order of the initialiser list. They are initialised in declaration order, all of them before the constructor body calls FensterAnmelden. Every existing global call in this file then becomes a member access.

An alternative the code invites is to keep the globals and add setter hooks, or to pass only TSchule and reach the settings through it. I prefer two explicit references. The other windows already do it that way, and TSperrRaster needs the settings on their own anyway. A setter would leave a window that could run with no school at all. A reference cannot be reseated, and that is fine here: a window belongs to exactly one school for its whole life.

Every concrete form has to take the pair as well. TKoGrForm, TRaGrForm, TFaGrForm, and the teacher, class and timetable forms, which live elsewhere in this file or nearby, all forward the two references to TGrForm. Those constructors now take three arguments, so they drop explicit. GrunddatenFensterOeffnen gains the same two leading parameters and passes them into every branch of its switch. Every caller of that function will need updating, probably the plan and deputat windows and the main window, and that still needs a look. TSperrRaster's constructor has to accept a TStandard&, and its own uses of Standard() should change to match. The header needs forward declarations for TSchule and TStandard.

There are lifetime edge cases to watch. The destructor still calls fSchule.FensterAbmelden after FensterSchliessen has already done so, exactly as before. That means the school object has to outlive every window that holds a reference to it. In the application that holds true, but a test has to destroy its windows before its school. The early return in GrunddatenFensterOeffnen, which hands back an already open window, is unchanged. If that window was opened with a different school, the caller gets it anyway. That only matters once more than one school exists.

A test should build a local TSchule and TStandard and open a room form through GrunddatenFensterOeffnen. It should check that the window is registered with that school under the kind-qualified title. It should check that editing marks that school dirty, and that closing the window unregisters it and clears the element's fGrDatFenster. A second call for the same element should return the same window. A subject form with the delete tool set on the local school should let a double-click remove a teacher, with no global school set up at all.